The unit tests for the input readers have grown long and repeat themselves. Several tests check what a well-formed count, environment, sample-size or matrix file fills in, and that is already covered by whole runs compared against recorded results. The malformed-file table also has several entries that exercise the same failure twice. The locus-limit test carries its own arithmetic model of the generator, and the death-test helper builds an escaped regular expression just to compare text exactly. I want a shorter readers test that keeps every distinct behaviour pinned, so the suite stays readable and cheap to maintain.

The readers test currently has four kinds of coverage. It calls the field scanner and the int and real conversions directly. It reads well-formed files of each kind and checks the filled values and the running totals. It covers the locus limit of the count file and the ran1 draws it makes. Last, a table of malformed files each ends the run with one exact line. Much of the well-formed part, such as tab runs, leading tabs, spaces around fields, CRLF, a last line without a line feed, and values carried across read_matrix calls, is what a whole run reading those layouts already proves by matching recorded output. I plan to rely on the run tests for that and state it in the header comment. I still need to confirm that the run fixtures actually use those layouts, including the near-limit long line.

Once the direct scanner test is gone, the conversions are pinned only through the error table. Two of its checks are not in the table yet, so I move them there as count-file lines. "-2147483648" is in range, so it must reach the negativity check and report "is a negative count". "-2147483649" must report "is beyond the integer range". Together they fix the lower edge of field_int. I lose the direct checks of " +007 ", the exponent forms and "1e-400" underflowing to 0. Unless the run fixtures contain such values, I accept that loss knowingly rather than keep a test of internals.

The malformed table shrinks only where two rows test the same class of failure. "pop1" and "1.5" are not integers in the same way that "12abc" and "3 5" are not. "1,5" repeats "abc". "-inf" repeats "1e999" for non-finite values. The environment blank line repeats the count-file blank-line rows. The short matrix row repeats the count file's field shortfall. Every message shape still has at least one row.

For the locus limit I keep only the over-limit case, with seed -7 and a trailing "not read" line. It checks the note, NUMLOCI of 100000, the last locus total of 9 and max_coverage. The closed-form ran1_state_after with __int128 and modular powers is more machinery than the claim it supports. A replay of 100001 draws from -7 shows both properties directly. The next draw compares equal, which covers the shuffle table. After that draw, seed equals replay, which covers the state word. The exactly-100000 case loses its own check. The over-limit case still draws once per locus through the first 100000.

EXPECT_FATAL_OUTPUT moves from an escaped POSIX regex to ::testing::Eq(text). Googletest accepts a string matcher for the death-test output, which makes the comparison exact with no escaping. The fixture no longer resets num_alleles or seed. The one test that reads a count file in-process sets seed itself, and the death tests run in a child. I still want to check whether read_snpcounts zeroes num_alleles on its own, because the expected "num_alleles = 200000.000000" depends on it. The fields.h include and the read_counts helper go away with their users.

The shared test support and the simulated-data end-to-end test get the same tidying. That includes folding file_exists into TempDir::exists, so I should check that nothing else calls it. The resulting test has to fail if the note, the limit, the generator position or any message in the table changes.